When another program changes the transmitter's shared toggle bits, this window's toggle check boxes still show the old state until its next frame goes out. The standard and extended toggle boxes should follow those outside changes as they happen, so the display always matches the transmitter.

Right now `wireDevices` only connects discovery's `labelChanged` to the keypad's device name. Nothing tells the keypad or the `normal` panel when the transmitter's shared toggles change. The boxes probably only refresh when this window sends its own frame, so a change made by another program stays out of date until then. I want a small watcher owned by the form and built on `m_state.transmitter`. It emits the standard and extended bits together in one signal. The keypad gets the standard bit and `normal` gets the extended bit. I call `refresh()` once at startup so the boxes are right before any change comes in.

One edge case: while `CheckBox_50ms` is checked, `showSharedToggle` leaves `Toggle_CheckBox` alone, so an outside update doesn't fight the local 50 ms mode. `setToggle` on `normal` needs a look to see whether it re-sends and causes a feedback loop. A test should check that an outside change updates both boxes and that the 50 ms case is left unchanged.